When the program starts, it restores the saved job list, but the restored jobs' sources are not checked before the user can act on them. Convert, Trim, Crop and the other job commands are live at once, even for a source that may no longer open or a format the catalogue no longer has. While the restored sources are checked, the window should keep every job command and Convert off, and leave adding files available, then go back to the normal state. Separately, a SIGTERM or SIGHUP should close the program as File > Exit does, stopping any running conversion first so the saved jobs' states are final.

Today FormCreate builds the TJobListKeeper from links that include FMavex.Decoder(), then calls Restore, and the only callback is OnJobsRestored, which runs PrepareAfterAdd. ApplyCommandState pushes FCommands straight onto btnTrim, btnCrop, btnAdvanced and the menus. It never touches btnConvert. UpdateFitIntoSize also reads FCommands directly. So once the list is back, every command is live, even though the keeper is about to check the sources (probably on a thread) and may mark jobs as unusable.

The keeper needs the catalogue rather than the decoder, because the list now names each job's format and has to match those names against FCatalogue. It also needs an optional CheckSource taken from the environment, so that tests can slow the check down. I'll add OnRestoreChecked and have it call ApplyCommandState, so the window brings the buttons back once the keeper stops Restoring(). For the gate itself, I'd rather not write a second state into FCommands and then restore it, since that would fight whatever recomputes FCommands in the meantime. Instead, ShownCommands() returns WhileJobsAreChecked() while the keeper is restoring, and FCommands otherwise. Both ApplyCommandState and UpdateFitIntoSize read through it, so "Fit into size" cannot disagree with the menus. Convert is not a field of TCommandState, so I enable it separately, as !checking. That does change it from never being touched here to being re-enabled on every apply. I should look at whether anything else disables btnConvert (for example during a run) that this would override.

There are edge cases. With no JobListFile, FJobListKeeper is null and ShownCommands falls back to FCommands. ApplyCommandState may run before the keeper exists, and the null check covers that. The shutdown path is CloseFromOutside. It stops FConversion if there is one, then calls close(), so FormClose writes the settings and the job list as File > Exit would. TApplicationWindows then exits the event loop so that open dialogs end too.

The tests should start with a slowed CheckRestoredSource and assert that Trim, Crop and Convert stay off while Restoring() is true, that adding files still works, and that everything comes back after the check. Other tests should cover a format name absent from the catalogue being reported and stopping conversion, the name overriding the stored positions, and an old list with positions only still loading.